Opening an .xlsx or .ods whose XML holds a numeric character reference past U+10FFFF (for example "&#2151205;") kills the whole program. The orcus reader shipped in this Debian release aborts on such a reference instead of reporting an error, and every open document is lost with it. Such a file should be refused the way other damaged packages are, with the usual "damaged" message, and the program should keep running. Well-formed packages must still open exactly as they do today.

Today `readPackage` computes the damaged message and goes straight into the orcus import inside a try block. The orcus reader does not throw on a character reference past U+10FFFF; it ends the process. Catching an exception therefore cannot help. I have to find such a reference before orcus ever sees the bytes, and fail with `damaged` when one turns up. This sits beside the existing pre-checks such as `packageSizesSound` and `countSheets`, and it uses the same `ZipPackage` wrapper. If the package cannot be opened, I return true and let the reader refuse the file itself.

I walk every entry whose name ends in .xml or .rels and read it in pieces of 1 MiB. Some parts can be large, so I avoid holding a whole part in memory, as the sheet counting already does. A reference could be split across two pieces, so I carry the last 16 bytes of each piece into the next one. At each "&#" I take an optional x or X, then parse decimal or hex digits. I stop parsing once the span reaches 14 characters, which keeps `code` in a quint64 from overflowing. If the value is greater than 0x10FFFF, the package is unsound. A reference rescanned inside the carried-over tail is harmless because the check gives the same answer twice. I close each entry with a small RAII closer so an early return does not leak it.

The test joins the list of damaged packages. It is an xlsx whose cell value is &#2151205;. The assertion becomes the conjunction of both checks, and the test should confirm that opening the file as .xlsx or .ods is refused with the cell content left untouched.